In `ade_solve_stiff`, the wet area of a partly blocked cell is worked out twice with the same inline expression: once in the stiffness test that pulls quiet cells along with moving ones, and again when each row is scaled. The two copies could drift apart. Both places should draw on one definition of a cell's open area, and the results should not change.

Right now two spots compute a cell's open area. If `g.block_frac` exists and the cell's fraction is below 1.0, the area is `area * (1.0 - block_frac[c])`; otherwise it is the full `area`. The first spot is inside the `strong` lambda, which compares `max(f.a, -f.b) * dt / open` against `ade_held_face_response`. The second is in the per-row setup that sets `scale[j]` from `set.step` or `dt` divided by the open area. The expressions match today. But a change to how blocking reduces capacity could land in one copy and miss the other. Then the held-face test would judge stiffness against a different volume than the scaling uses. I'll put one lambda capturing by reference just before the `some_whole` block so both call sites can reach it, and call it from each place.

The edge cases carry over exactly. A null `block_frac`, or a fraction of 1.0 or more, still gives the full area. That keeps fully blocked cells from dividing by zero. A test on a grid with partly blocked cells should pin `scale[j]` and the set of pulled-along quiet cells to their values before the change. That includes one cell with fraction at least 1.0 and one run with no `block_frac` at all.